The check for whether two names refer to the same file is written out by hand in several places: the output refusal, the log-file check and the replace path. Only the header-rewrite code offers a shared version. These copies could drift apart. One shared check should be used everywhere, so that "same file" means the same thing each time the tool refuses to write.

Right now RefusedOutput fetches a FileIdentity for the input and for the output through fits::platform::IdentityOf. It treats them as the same file only when both lookups succeed and device and inode match. CheckLogFile and ReplaceFileVia each repeat that exact pattern. The header-rewrite code already has IsSameFile, which does the same thing and carries the comment about case and slash differences on Windows. It lives with header rewriting, though, and the save layer wants it too. So I move IsSameFile next to RefusedAsWriteProtected in the file-replace code and declare it in that header. Then every caller, including this one, uses it. RefusedOutput gains an include of fits/file_replace.h.

Behaviour has to stay identical. If either lookup fails, the names count as different, for example when the output does not exist yet. The symbolic-link check still runs first. A test should confirm that an output reached through "./" or a hard link to the input is refused, and that an output that does not exist yet is accepted.